When a frame has both an inset box and labelled reference lines, the inset picks its place without regard to those labels. The two can collide, or labels get dropped where another corner would have fit both. The inset's place should be chosen together with the reference labels. When the user fixes the inset's position, that position must still be respected.

Today `inset(Canvas&, const Frame&, const InsetBox&, const Drawn&)` does everything in one call. It measures the box at font sizes from `full` down to `smallest`, tries each corner and side, and draws right away. The only things it knows about are what `Drawn` holds. `RefLabels::place` runs separately and never learns where the inset went, so the labels can't keep clear of it. I'll split the inset into three steps: `insetspots` lists the candidate places with what each covers, `insetchoice` picks one when there are no labels, and a draw overload takes the chosen spot. That way `RefLabels::place` can weigh the same candidates against its labels. It can also report its pick through `chosen`.

There are several edge cases. An empty box yields no spots. A place the user gave (`given`) is a single spot and is never second-guessed. A box that fits no size falls back to a squeezed font at the first corner. The callers that draw insets still need updating to use the new path. Tests should pin down three things: the user's position always wins, an empty box writes nothing, and with labels present the chosen spot keeps clear of them when a clear spot exists.